The test sources and the code they cover do not follow one formatting style. Some lines run far past the width the rest of the project keeps to. Function braces sit on the signature line in some files and on their own line in others. Single-statement `if` bodies share a line with their condition, and there are stray double blank lines. This makes diffs noisy and reviews harder, and any automated format check fails. The code should read as if the project's formatter had produced it everywhere, with no change in behaviour and no test changed in meaning.

The file is a Qt test for writing into FAT images. Much of it already has the style I want: opening braces of free functions on their own line, and continuation lines indented under the call they belong to. A few places break it. The `mkfs` ternary in `makeVolume`, the skip condition in `findings`, the `lost` regular expression in `beyond`, the strace command line in the ordering test, the `edited` lambda's signature and several of its calls, the `QVERIFY2` in the damage loop, and the `Err err` initialisation near the end all run well past the line width used elsewhere. `haveStrace` is spread over four lines for a single return, and a doubled blank line follows it.

The cause is simply that this code does not read as if one formatter configuration had produced it. The other files in the same pass show the same drift. Functions like `writeFile`, `readFile`, `hostOf` and `findDrive` have their brace on the signature line, and early returns like `if (!d) return ...` share a line. So the fix is to apply one formatter configuration across the tree rather than patch single lines. Hand-wrapping would only drift again.

I am taking the formatter's choices as they come, not arguing each one. Long argument lists break after a comma and align under the first argument. Binary `||` and `&&` start the continuation line. A ternary's `:` aligns under its `?`. This is why the `target` ternary in the damage loop only moves its second branch left by a few columns. A stream of `<<` in `QTest::newRow` breaks before the first `<<` and indents once. A short function that fits on one line is joined, the way `cleanup()` already is, so `haveStrace` collapses to a single line. Lambdas passed last keep their body on the next line when the call is too long.

String literals must not be split. The `lost` regex literal is longer than the room after `static const QRegularExpression lost(`, so the formatter moves the whole literal to its own continuation line instead of breaking it. A split would change nothing at runtime with adjacent-literal concatenation, but it would hurt readability and grep. The same holds for the `reasonText` expected messages, which keep their literal whole. I also need to watch that the raw byte literals in `QByteArray("\xFF\xFF", 2)` and the `u"..."_qs` suffixes come through unchanged. Comments such as the one above the install row stay where they are.

Nothing outside formatting should change. I won't rename anything or reorder includes by hand, and I won't touch the expected counts like `info + (inFolder ? 6 : 4)` or the `Why` values in the data rows. If the formatter wants to reorder includes, I should look at whether that is safe for each file. Any project setting that pins the style probably goes in alongside, so later edits stay consistent.

For checking, the tests are their own guard. The suite should build and pass exactly as before, since only whitespace and line breaks move. Beyond that, running the formatter a second time over the touched files should produce no further changes. That idempotence is the property a format check in CI would pin down. A quick whitespace-insensitive comparison of each file against its earlier form should show no token differences. That confirms no literal, operator or argument was disturbed along the way.